The HRV spectrum step does more work than its result needs. For every analysis it builds an interpolated curve covering every sample position of the recording, then keeps only every step-th value of it for the tachogram. The Hann window also recomputes a cosine for every point on every call. Long recordings pay for this on each analysis. Callers that already know where the beats sit should be able to say so instead of having the beat array scanned again. Whatever path is taken, the numbers must match today's to the bit: tachogram, detrended series, spectrum and every field of `_PARA`.

Today `detrendedTachogram` allocates `curve` with one double per sample, lets `Interpolation` fill all of it from the beat array, and then `Resampling` reads `curve[j * step]` for `m` points, where `step = n / m`. After that, any tachogram entry that is still zero gets the integer mean of the truncated values. So the cost is a full pass and a buffer of `n` doubles, just to read about one value in every `step`. `hanning` has a similar habit: each weight is `0.5 * (1 - cos(6.283184 * i / N))`, computed fresh on every call.

The sampled values can be worked out straight from the beat entries. `removeArtifact` already collects the positions and corrected values, and it can start from positions the caller supplies. I want a function, `sampleTachogram`, that walks the sampled positions `t = j * step` forward alongside a cursor over the anchors. Before the first anchor it gives 0. After the last anchor it gives that anchor's value. Between two anchors it interpolates with the same expression and the same order of operations as the curve, `va + (t - anchor) * rise / span`, so the doubles come out identical. I have to check that term by term against `Interpolation`, since any reordering would change the last bits. `Interpolation` also overwrites entry 0 with `toInt32(m_dIntMean)`, so the new path must do the same, and it must count entry 0 as an anchor only if that new value is positive. Other anchors are entries with a positive position and a positive value, because a correction may have zeroed some of them.

The zero fill belongs to both paths, so I move it into one helper, `fillZerosWithIntegerMean`. `Resampling` calls it on the first `m` entries, and `sampleTachogram` on the whole tachogram, which `detrendedTachogram` has already sized to `m`. I keep the old path too, rather than replacing it. It is still needed when no entries are available, when `entries->n` differs from `n`, when `n` is not positive, or when `n` is larger than the beat array. So `detrendedTachogram` takes an optional `BeatEntries*` and falls back to building the curve in those cases. `m <= 0` needs care: entry 0 must still be written before returning, because the old path writes it too.

For the window I could cache weights for any `N`. But the recording lengths this system handles, 45 s to 30 min, only ever give spectrum lengths of 64 to 2048, in powers of two. A function-local static table for each of those six sizes is enough, and it initialises lazily in a thread-safe way. Any other `N` computes its weight in the same expression through `hannWeight`. The tables use that same function, so the weights are unchanged.

Around this, `HrvAnalysis` gets an overload that accepts beat positions, and both overloads go through a shared `analyse`. The interval list comes from the entries when they match `m_nResize`. Otherwise it falls back to `CountBeat` and `SaveRealBeat` over the array, which covers an earlier call having left `m_nResize` set. `RemoveArtifact` keeps its signature and wraps `removeArtifact`. Positions outside `[0, n)` are skipped.

Tests should pin down that, for the same beat array, the plain analysis and the one given positions produce bit-identical tachogram, PSD and `_PARA` fields. They should also show that `sampleTachogram` matches `Interpolation` followed by `Resampling`, including when there are no beats, leading zeros, a single anchor, a zeroed entry 0, and `m` of 0. Finally, `hanning` should return the same power and weights for table sizes and for odd sizes, and fuzzing should feed arbitrary position lists.